Saving a report from the preview can write a file with the wrong name. A name like "apuração 22.02.2016" gets no extension, and only the month's SPED file is guarded against being overwritten. Every saved report should end in its own extension, and replacing an existing file should need the user's confirmation.

Today the preview guards against one file only. `VisualizarRelatorio` passes the session's SPED path to `ProtegerArquivo`. `Destino` then rejects a chosen path that `std::filesystem::equivalent` says is that file. Separately, `TDialogos::SalvarArquivo` adds the extension only when `QFileInfo::suffix()` is empty. So "apuracao 22.02.2016" keeps the suffix "2016" and is saved without ".xlsx", and any other existing file with a different extension can still be overwritten. I would rather fix the cause. If every chosen name is forced to end in the report's extension, a report can never land on EFD.txt or any non-report file. The whole protected-file path can then go: the member, the setter, the extra parameter, the SPED argument in the call in `TPaginaRelatorios::Produzir`, and the `<filesystem>` include.

In `SalvarArquivo` I append the extension whenever the name does not already end in it, compared case-insensitively. A name ending in a dot, like "ponto.", gets only the extension, so it becomes "ponto.pdf" and not "ponto..pdf". The chooser's own overwrite question was about the name before the extension was added. So if the new name exists, I ask again, and a refusal returns an empty path. The test should check several things. EFD.txt becomes EFD.txt.pdf and the SPED file stays unchanged. The dated name gets ".xlsx", and "ponto." becomes ponto.pdf. An existing velha.xlsx is kept on refusal and replaced after confirmation. The dialog history and the final file count should be pinned as well.